Video frames break in wide and square shapes. Title and artist text is sized by the frame's width, so in 16:9 it grows too tall and can run into the artwork or the spectrum bars. The VELORAN label sits at the same height as the web-address pill and can be drawn over it. Very long titles also make shortening slow, huge cover images are decoded at full size, and emoji in titles may not show. In every shape and for any title, each part of the frame should sit in its own space inside the frame, with nothing overlapping or cut off.

Today drawStill places everything from fixed fractions of the frame. The artwork side is 0.52 of the shorter side and its bottom sits at 0.52 of the height. The title and artist baselines are fixed offsets below that, at 0.055 and 0.095 of the height, but their fonts are 0.062 and 0.036 of the width. In a 16:9 frame the width is much larger than the height, so the lines get tall while the gaps between them stay small, and they crowd the artwork and the bars, whose top is at 0.28 of the height. The caption has its baseline at 0.055 of the height. The pill spans 0.045 to 0.075 of the height, so the two share a band. Each drawing routine, and captionArea, works out its own geometry, so nothing checks that any of it fits together.

I want one routine, frameLayout, that places every part from the bottom up: the pill, the caption, the bars, the artist, the title, then the artwork. Texts are sized by the shorter side so a wide frame keeps the proportions of a square one. The caption is centred between the top of the pill band and the bottom of the bars. The title and artist heights come from real font metrics. If the artwork square would sit lower than the text stack needs, it moves up and shrinks instead. The result holds boxes, fitted strings, baseline origins and pixel sizes. drawStill, drawCaption, captionArea and drawWatermark all read from it, so the boxes that get checked are the same ones that get drawn. I turn drawCentred into a plain drawLine at a given origin. drawWatermark becomes static and takes the pill rectangle in painter coordinates. That means its ellipses now use QRectF directly instead of box(), and the baseline becomes centreY + 0.36 * pixels.

I could simply tweak the constants, but that only fixes the shapes I happen to look at. Each box should cover both the line (ascent to descent) and the tight glyph bounds, because accents and CJK glyphs can go past the ascent.

fitted() measures the whole string, then in a loop drops graphemes, adds "…" and measures the whole string again. For a title of many thousands of characters that is roughly quadratic. The rule itself must stay the same: return texts under 5 graphemes unchanged, otherwise keep the first k graphemes plus "…" for the largest k from n−2 down to 3 that fits, and use 3 when none fits. Width grows with k, so I can search for it. I first check whether the whole text fits by measuring beginnings of 16, 32 and so on graphemes, so a huge title is rejected after measuring only a short piece. Then I grow k by doubling from 4 and finish with a binary search. The edge cases are n exactly 5, k = 3 already too wide, and a fit all the way up to n−2.

There are a few related fixes. frameFont gets a colour-emoji fallback family. readArtwork decodes with QImageReader at a size that covers the square, never enlarging it, with auto-transform on. It raises the allocation limit to at least 1024 for formats that can't decode at a smaller size. artworkSide gives callers the square's size, and the header needs FrameLayout and the new declarations. Other callers that load artwork probably need switching to readArtwork; I still need to check them.

Tests should cover every aspect, titles from 1 to 120 characters with accents, descenders and CJK, with and without the pill. They should check that no two boxes overlap, that every box stays inside the frame, and that the drawn glyphs stay inside their boxes. fitted should handle a 21000-character title and a 3000-character one with a wide limit, with the same results as before. The existing caption-pixel check should read its region from the layout instead of hard-coded rows.